Inside AccountsDialog, two private member functions have exactly the same names as the free functions they wrap: AffecteNumeroCompte_Lecture and AffecteNumeroCompte_Ecriture. Because of this, every call to the free function from inside the class has to be forced with a leading "::", and a reader cannot easily tell whether a call means the dialog helper or the settings-level function. The member helpers should get distinct names that say what they do for the dialog. Dialog behaviour must stay the same.

Today FormShow calls the member AffecteNumeroCompte_Lecture. That member, when a format is set, calls ::AffecteNumeroCompte_Lecture with a SettingsStore on the settings file and the format. It then copies each returned slot's account and cheque numbers into the row widgets. BtnValider_Suppr_Click calls the member AffecteNumeroCompte_Ecriture in the same way. That member records the selected account, writes the typed account and cheque through ::AffecteNumeroCompte_Ecriture, reports a store close error, and refreshes the row from the returned slot. The member names hide the free ones. The "::" is the only thing stopping each call from resolving to the zero-argument member, which would not compile, or from being misread as recursion.

The smallest fix is to rename the members and leave the free functions alone. Those free functions are probably used elsewhere, so renaming them would touch more code. I name the members for what the dialog does: loadAccounts fills the rows from stored settings, and storeTypedAccount saves what the user typed. With the shadowing gone, the "::" qualifiers can be dropped, and the unqualified calls resolve to the free functions. I still need to check that no other overload or member with those names exists in the class scope. The declarations in the class header must be renamed at the same time. Any other callers of the old member names, such as slots or connections, need a search. Since the members are private, the callers are probably limited to this file.

Behaviour should not change. A test should confirm that showing the dialog still fills the account and cheque fields from settings. It should also confirm that validating writes the edited values, updates the selected row, and still beeps.